The allocator comparison trusts every run's numbers without checking that the allocator behaved. The workload touches each block only so that the work is not optimised away, so an allocator that hands out a block twice or corrupts one could still post a fast rate and land in the table. The harness should refuse to report a run in which released blocks had been altered. The printout should also say how busy the machine was, since the two-thread column depends on it. The footnote should state accurately which debugging allocators are measured in a single run.

Today Run launches the workload program, checks its wait status and returns ParseValues(output) as it stands. The workload sums the first and last byte of each block (only the last byte in the peak workload) into a checksum that nobody reads, so a misbehaving allocator goes unnoticed. On the workload side, blocks are about to be checked against the values written into them, and a count of damaged blocks is reported as a "damaged" name=value pair. Run has to act on that count: if the key is present and its value is anything other than "0", print to stderr how many blocks had changed and return an empty Values. That is the same way a bad wait status is handled, so callers already treat the run as failed. I compare the string to "0" rather than parsing a number, because the count is printed as an integer and only non-zero matters. A missing key is tolerated rather than treated as failure. That keeps Run lenient about output that lacks the key, though I should confirm every workload mode prints it.

For the header, the two-thread figures depend on whether the machine has two free cores, so a reader needs context. I call getloadavg for the one-minute average and print it with sysconf(_SC_NPROCESSORS_ONLN) on a line of its own. The line is skipped if getloadavg does not return 1. This happens in Print, after the runs, so the wording says "when the runs ended". It needs <cstdlib> and <unistd.h> to be available, which still needs a look.

The footnote currently says only AddressSanitizer and valgrind run once. The jemalloc profiling variant and the tcmalloc debug library go through the default run count, even though they are the slow ones. I set runs = 1 on both, next to AddressSanitizer, and add a comment that the debugging allocators run once each. The footnote then becomes a general statement that the debugging allocators get one run, keeping the note on AddressSanitizer's 600,000-pair warm-up. I should check whether valgrind is still one of the variants under that description.

For testing: a workload run that prints damaged=3 must make Run print the message and return empty. A run with damaged=0 must return the full values unchanged. The header must show the load line when getloadavg succeeds, and the jemalloc profiling variant and the tcmalloc debug library must each execute exactly once.